The list kinds have two definitions. This header numbers them 0 to 8 as SELECT_*. The trade and crafting message handlers keep their own STYLE_* copies under other names (a "craft base" 3 that is really NORMAL, a "craft" 4 that is really MAKE). Code and tests also still use bare -1, 3 and 0..8. I want one shared, non-graphics definition so that callers cannot drift out of sync.

Right now this header defines SELECT_READY through SELECT_VIEW_BANK, plus a comment about the unnamed pile kind 9. It also forward-declares BITMAP and FONT, so it is a drawing-side header. The message handlers open lists with a private STYLE_BUY/SELL/CRAFT_BASE/CRAFT/BANK set. Those values match only because the numbers happen to line up. Elsewhere, build_list_rows treats a bare -1 as "reuse the last kind", and list_kind_shows_marks checks 0 and 8 as literals. I'll move the kind constants into a small core header that both this header and the handlers include. That way the handlers need none of the drawing declarations. I'll also give the "last drawn" sentinel a name there and update the doc comment on build_list_rows to match.

Mapping the handler names needs care. STYLE_CRAFT_BASE becomes SELECT_NORMAL and STYLE_CRAFT becomes SELECT_MAKE. The bounds in list_kind_shows_marks must stay SELECT_READY..SELECT_VIEW_BANK so that pile kind 9 still gets no marks. The trade test uses -1 to mean "no list opened", which is a different meaning from "last drawn". It should get its own local name rather than borrow the sentinel. The tests should assert the named kinds each message opens, and the search filter should be called with SELECT_NORMAL.